Several modules keep their own private copies of small text helpers. This Postgres statement mapper has its own identifier check. These copies can drift apart, so callers might disagree about what counts as a valid name. Each rule should be defined once and shared, and behaviour should stay the same.

Today this file defines is_identifier. It accepts a letter or '_' first (via is_ident_start), then letters, digits, '_' or '$' (via is_ident_char). It rejects empty names and names longer than identifier_max, which is 63. Other modules have the same problem: redaction has its own case-insensitive search, and the document upload code has its own file handle and bind copy. I want one shared identifier definition in the base layer. The pg header should pull that in instead of declaring its own, and the local function, identifier_max and is_ident_start should go. is_ident_char has to stay, because the statement matchers further down still use it.

The risk is quiet drift in the shared rule. It must keep the unsigned char casts, the '$' only after the first character, and the limit of exactly 63. Callers that write pg::is_identifier explicitly still need a look, because the name probably now lives in the enclosing kestrel namespace. Tests should cover the empty string, 63 versus 64 characters, a leading digit or '$', and an inner '$'.